When a results database is imported, a row whose remarks say "ARB" (a director's arbitral 50/50 ruling) comes in as "no score entered". Live reading of the same row gives each side 50%. The import should keep that ruling the same way, so imported events match what was scored live.

RemarkScore only knows the "60%-40%" form. It needs a '%' at position 2 and otherwise returns kScoreNotEntered (1). An "ARB" remark fails that check and is dropped to "not entered", so the board loses the director's adjustment after import. The import test even notes that only a percentage split gives a score, and it expects 1 for that line. The fix is to treat a remark starting with "ARB" as 50% each. In the existing encoding (10000 + 100 × NS% + EW%) that is 15050. I put it in a named constant, kScoreArbitral, next to kScoreNotEntered, rather than build "50%-50%" and run it through the digit parsing.

The check runs before the length check and goes through Upper, so "arb" or "ARB 50" also match. Any remark that does not start with ARB keeps its current handling. The import test line for the ARB row, board 2 NS 2 EW 1, should now expect 15050 instead of 1. The comment there should also say it is an arbitral 50/50.